Several sources, including the shared fuzz-and-test helper header, the tests, the benchmarks and the segment parser, have lines that run well past the width the rest of the project is meant to read at. They are awkward in side-by-side diffs, narrow terminals and review tools. I want every affected file brought within the narrower column limit. Comments should be reflowed as prose and long expressions wrapped the way the project's formatter would wrap them. Behaviour must not change at all: the same checks, the same messages and the same parse comparison against libdv.

Today the header that the fuzz targets and tests share is laid out for a wide column. The opening comment, the comments above LibdvParser and parse_difference, the mmap call in Guarded's constructor, Image's operator==, the parse_difference signature, and the long condition and return string inside its loop all run far past a narrower limit. The other sources touched in the same sweep have the same problem: the dvlib host tests, both benchmark files and the segment parser. Nothing is wrong in what the code does. The need is purely readability and a consistent width across the tree.

I'll let the formatter do the wrapping, with its column limit tightened, rather than breaking lines by hand. Hand edits would drift from whatever the formatter produces next time and would get undone by the next automatic run. Running it across every source at once keeps the whole tree at one width, so no file is left half reformatted. That is also why unrelated-looking edits turn up, such as the realigned kOrder248 table in the parser. The tighter limit changes how the formatter pads that table's columns, and I accept its output rather than fighting it. The limit probably sits in the project's formatter configuration, and I still need to check where it is set.

The comments deserve care. I want them reflowed as whole sentences, filling each line to the new limit, not chopped mid-phrase. The header's opening paragraph, the libdv reader note about zeros behind the copy, and the description of what parse_difference returns should read exactly as before, only broken at different words. The same goes for the dvlib test's leading comment and the one about request codes. I won't touch their wording.

A few spots need a second look because the expressions are unusual. parse_difference pairs _dv_bitstream_new_buffer and dv_parse_video_segment with the comma operator on one statement. Wrapping it puts the second call on a continuation line. That is easy to misread as a separate statement, but it is still one expression with unchanged order of evaluation. The same holds for dv_init with the bitstream init in LibdvParser's constructor, which stays on one line, and for the decode-then-free pair in the frame block test. The long if condition in parse_difference regroups its terms across lines. The conjunction and the memcmp over the coefficients must stay intact. So must the returned "quality …, macroblock …, block …" text, which the fuzz replay and tests print on a mismatch. The static_assert on dvfile offsets and the kSide arithmetic in transposed only move across lines.

Since no token should change apart from whitespace and comment line breaks, I'll confirm that by comparing the files with whitespace ignored. The only differences should be inside comments, where words move between lines. Rebuilding everything matters too: the fuzz targets in their replay build, the tests and the benchmarks. Reformatting a header like this one can still break a build if a macro or a string literal were split, and it is included by several targets.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suite is the check: the libdv parse oracle in parse_difference, the guarded-page images, the exact refusal lines in the dvlib tests, and the CTest replays of the fuzz corpora should all pass as before. Running the formatter a second time should produce no further edits. That confirms the tree is now stable at the new width, and any formatting check in CI will agree with it.